Every line node carries the fold-only data (partner, inner, fold type, fold contents, marker column, saved row) even when it is a plain text line, which most lines are. This wastes memory on large files. A plain text line should hold no fold data at all, and its text buffer should take only what the heap actually hands out. Fold headers and end lines must keep all their data and behave exactly as before: pasting blocks, filed folds, comment and Fortran markers, and reading and writing fold files must all be unchanged.

Today `LineNode` exposes `partner`, `inner`, `foldType`, `foldContents`, `markerColumn` and `savedRow` as plain members, so every node pays for them. The tests read and assign them directly, for example `filed->inner` compared with `filed->partner`, or `fold->partner->indent`. I want that data held apart from the node and attached only to lines that are folds, so a text line's `fields` stays zero.

Once the data moves, the members turn into accessors. I will have them return references, so tests that assign, like `h->partner() = e` or `h->markerColumn() = 4`, still read naturally, and reads become `inner()` and `foldType()`. I considered separate getters and setters, but that would double every call site for no gain. Most of this work is mechanical. In the block tests, the filed-fold check (`inner()` equal to `partner()`, with the partner's text holding "sub.c"), the attributed fold's type 2 and contents 0, the deleted-fold partner's indent, and the Fortran and comment inner texts all keep the same expected values under the new syntax. The same edit also goes into the fold writer, line store, navigation and tree-building helpers. The `Builder::fold` kind parameter becomes `LineKind` instead of `uint8_t`.

On edge cases, a fresh node from the template should still report `foldType()` 0 and `foldContents()` 1 even with no fields attached, so the accessors probably need a default to fall back on. The line-store tests should fix that a plain text line has `fields` equal to 0. They should check capacity with bounds, not exact numbers, because the heap rounds up: at most 24 for a short line, and at least 4 after "abc". Closed, filed and nested folds must keep their partner links consistent, which the dump's BADPARTNER check keeps watching.